The profile core is only exercised through the recorded corpus compared against the system. Many rules that corpus never pins down have no direct check: text encodings, line-ending styles, where a new key or section is spliced in, zero and exact-fit buffer sizes, and odd integer spellings. A later change to the core could shift any of these without anything failing. I want fast tests that need no files on disk and fix the exact return values and bytes for reads, integer conversion and writes. Every place a regression can hide should then be covered.

Today the core in profile_text is checked by running corpus cases through it and through the system, then comparing the outcomes. That comparison is also being reworked so faults carry a kind and a separate detail and are grouped by kind. It only tells me about behaviour the corpus happens to record. Anything the recordings skip is unguarded: UTF-16 files, LF-only or mixed line endings, bracket lines that are really keys, NULs inside names, and exactly where an inserted line lands. The file layer gets its own tests with real disk failures, so this new suite stays purely on bytes in memory.

I'll use parameterized gtest tables, one row per rule, the read and write rows each with a readable name so a failure points straight at the rule. Adding more corpus cases would need recordings from the system, and some of these are choices the core makes rather than things I can record cheaply. A table of expected bytes states the rule directly. The tables cover get_string, get_int, and put_string together with plan_put.

For reads I fill a 64-byte buffer with 0x7F before each call. I check the returned count, the copied text, the terminating NUL at buffer[ret], and that buffer[size] is still 0x7F, so writing past the buffer shows up. When size is zero only the count and the untouched sentinel matter. The rows cover mixed CR, LF and CRLF line ends. They cover an empty or blank-only header naming the empty section, and a "[x=1" line that is a key, not a header. A NUL ends a key or section name, and a section ends at the next header. A default of only spaces reads as empty, and a quoted default or value cut or fitted exactly. On the UTF-16 side: a lowercase key found by an uppercase lookup, unmappable characters becoming '?', a high Latin letter in a section name, an odd trailing byte ignored, and a file that is only the byte-order mark behaving as empty.

For integers I write a one-key file and compare get_int against the expected unsigned result. The values are negative hex, "+-5", a bare "0x", binary and octal prefixes with stray digits, quoted values with a leading space, both 2147483648 and -2147483648, mixed-case hex, an empty quoted value falling back to the default, and a lone quote giving 0. Two long runs of leading zeros differ by one digit, and their expected results differ (12 versus 1). Whatever the cause, the table fixes that boundary.

For writes I compare put_string's output with the exact expected file. I also check that plan_put reports a change exactly when the bytes differ, and that applying its Splice (offset, length, bytes) to the original reproduces the same output. That keeps the two entry points from drifting apart. The rows check several things. LF files stay LF, even without a final break. New keys go before trailing blank lines and before a blank line ahead of the next header. NULs and high bytes on other lines survive. A shorter value is written over a longer one. Rewriting the same value changes nothing, but a quoted one is rewritten bare. An empty value over a blank one changes nothing, while a real value keeps the trailing blanks. A key before any header does not count as the section's key. A stray LF inside the section is kept. A 100000-byte value works, and UTF-16 files get new sections, replacements and kept unmappable characters in UTF-16.

The expected bytes are what I believe the core should produce. If a row disagrees with the current core, I need to decide whether the core or the row is wrong before committing. A run will settle that.